When a registration is lost, for example because the registrar stops answering, the phone gives up. The account stays offline until the user registers again by hand. The same happens when a refresh cannot be sent because the network is down.

We want lost registrations retried on their own. The delay should grow from 30 s, doubling up to 10 min, with some random spread. Each outage should be reported to the application once, and each return once. A plain refusal of the user or credentials should end the retries.

A server given as a bare domain should also be found through its "_sip._udp" service records, so the phone fails over to the next registrar listed.

Today, when a REGISTER in rsConnecting or rsAutConnecting goes unanswered past kRegisterWaitSeconds, it shares the rsDisconnecting branch. That branch drops the account to rsDisconnected, and nothing brings it back. The periodic refresh in rsConnected calls SendRegister directly, so a send that fails because the network is down surfaces as an error rather than as a lost attempt. AddAccount splits the server into host and port. A name without a port just gets kDefaultServerPort and is sent to whatever the host resolves to, so a domain that lists several registrars in service records only ever reaches one of them.

For the retries I will keep the schedule in its own object, an FRecovery member of type TRegistrationRecovery, and not spread timers through the engine. It is seeded from std::random_device so that phones behind one outage do not all retry at the same instant. The test pins the schedule down. After a loss, nothing is sent before 80 % of the current step, and a REGISTER goes out by the end of it. The steps are 30, 60, 120, 240, 480 and then 600 s. A successful registration resets the next outage to 30 s.

CheckAccountTimeout gets three changes. rsConnecting and rsAutConnecting that time out go to a new RegistrationFailed, which marks the account offline, schedules the next attempt and reports only the first failure. rsConnected refreshes through RetryRegister. rsDisconnected asks FRecovery.Due and retries when it says so. RetryRegister wraps the send so that a failure counts as a failed attempt. This changes an existing expectation: a 407 followed by a 500 now reports "regbye", because the server-side failure is treated as an outage.

For service records, AddAccount looks up the outbound name only when neither the server nor the proxy carries a port and the outbound is not a dotted quad. The first target gives the account its address and port. Only when there is more than one target do I keep the list in FServerTargets, keyed by the account pointer. The entry also holds a shared_ptr<TAccount>, so I need a forward declaration of TAccount, and I can call SetServerTarget on the next target. NextServerTarget advances, wraps to the first target after the last, and returns false at that wrap. That lets a failing target hand over to the next one before an outage is declared. The lookup is replaceable through SetServerLookup, both for tests and for applications with their own resolver. I copy the function under FServerLookupLock and call it with no lock held, because a DNS query can take seconds.

Both FServerTargetsLock and FServerLookupLock are leaf locks, as is FRecovery's own lock. The lock-order comment at the top has to list them. Deactivate must clear FRecovery and FServerTargets along with the refresh table, or a later activation would inherit stale schedules and targets. Something still has to end the retries when the user registers or un-registers, and when the registrar refuses outright. I need to check how the response handling reaches FRecovery for that.

The tests should cover several things. The growing schedule and its bounds. A single "regbye" per outage and a single "regok" per return. The restart at 30 s. A 408 or 5xx answer keeps the retries going, while a credential or user refusal and the user's own REGISTER stop them. A lab test with two service records should show registration to the first target, then a quiet move to the second when the first stops answering, with no outage reported.